Toggling edges on a dense register recounts every rewritten bit row as it goes. That count costs about as much as the XOR itself, so a whole-row rewrite runs at roughly half the speed it could, even though the degree of most of those rows is not asked for before the next rewrite. Dense rewrites should skip that work, and `degree`, `isolated` and row sets must still report correct values whenever they are read. The scratch space a dense rewrite reserves should also stop depending on the particular groups in the plan.

Today `apply_dense` XORs a mask into each member's row through `xor_bits`, and `xor_bits` calls `bits::xor_counting`, so every member row gets a full popcount on every rewrite. I can't get the new degree cheaply from the old one, because that needs the popcount of the overlap, which is again a pass over W words. So instead of computing the degree up front, I'll defer it. Dense members get the plain `bits::xor_skipping`, and the row is tagged `Row::kStaleTag`. `degree()` sees that tag and counts on demand. I'll add a `settle` so that callers about to read the degree several times pay the O(W) once.

I'll keep `xor_bits` counting. A register organised by degree needs the count right away to choose row shapes, so the lazy path belongs only to the dense apply. `flip_bits` adjusts the degree by a delta. On a stale row that delta would build on a meaningless stored value, so it has to leave the degree alone and let the stale tag carry the truth to the next count. `isolated` must go through `degree()` rather than read the field, and so must `row_set`, which passes a count into `VertexSet::bits`. I still need to check that `is_bits()` treats the stale tag as a bit row. Anything else that reads `r.degree` directly also needs a look, probably `normalize`, `isolate`, `exchange` and the journal's cut copy. For any of them that reads it repeatedly, `settle` is the answer.

The dense branch of `reserve_toggles` is also worth simplifying. `reserve_dense` walked the groups to size the packed and mask scratch, and returned early once `dense_words` covered `words_`. Bit rows never need room, so the only requirement is scratch sized for `words_`. I'll replace it with a single `s.reserve_dense(words_)` that is the same for every rewrite, and drop the declaration from the header.

Tests should run dense toggle groups and then check, for every member, that `degree` equals the popcount of its row. They should check `isolated` on a row that a rewrite emptied, and the count inside `row_set`. They should call `flip_bits` on a stale row and confirm the later degree is still right. They should confirm that `settle` is idempotent and clears the stale tag. They should also show that undo through the journal restores correct degrees.